When returning from the object window and the settings file cannot be written, because the disk is full or read-only, the user gets a message about the lost lowering. The host should not have to wait for that message. While it is still open, the host should already be able to read "UP" in the status file, find the edited object's picture, and see Control/Running at 0. The existing test only checks these things after the box is dismissed, so nothing pins down that the host is released before the user answers.

In returnWhoseLoweringIsNotSavedSaysUp, the test arms answerNextBox(QMessageBox::Ok) before triggering the green tick. Once the return finishes, it checks several things: the picture, the equation texts and the unchanged jteAdjust.ini. It also checks that the box text names the lowering, the adjust file and the reason. Every host-facing check runs after the box has closed. If the return wrote the status or cleared Control/Running only after the user answered, this test would still pass. A host polling those files would then sit behind a modal dialog it cannot see.

What I need is to sample the host's view at the moment the modal is up. I'll write a small helper, answerMessageSeeingTheHost, that registers with JTTest::onNextModal. When the modal shows, the callback records the box text. It also records the bytes of JTHostFiles::statusPath(), whether a bmp loads from JTHostFiles::picturePath("obj1"), and window.adjustSettings' Control/Running. Then it closes the box. I could have extended answerNextBox instead, but that helper is probably shared by other tests that only need the text. Reading the host files is specific to this case, and it needs the window's settings object.

The results live in a shared struct that the caller holds. The callback captures only a weak_ptr, and the keep-looking predicate handed to onNextModal is !kept.expired(). That way the watcher stops looking once the test drops its result, and a late modal in some later test does not write into a dead object. The text field starts as "no box", so a box that never appears shows up clearly in the failure message. If the modal is not a QMessageBox, the text becomes "not a message box" rather than crashing on a null cast. In both cases the box is still closed, so the test cannot hang on it. The QSettings reference is captured by reference. That is fine only while the window outlives the wait, and here it does, because the window lives for the whole test function.

Nothing else in the test body needs to move. The ignoreMessage expectations, the after-the-fact picture and equation checks, and the check that the adjust file keeps its old bytes all stay as they are. The text assertion reads told->text instead of the old box string. I'll also extend the comment above the _data function, so it says the host has the status, the picture and the end of object mode while the message waits.

The test should pin down four things observed during the box. The status equals exactly "UP". The obj1 picture loads as a non-null image. Control/Running compares equal to QVariant(0). The text names the lowering, the adjust file and the reason. These cover both the read-only and the full-disk rows. If the production code currently does any of these writes after the message, this test will fail and show which one needs reordering.